The Qt benchmarks that drive the full program window no longer build. MainWindow is now created from just the canvas size and owns its own application and frame, and scroll requests take a named ScrollRequest value rather than a raw number. The benchmark window needs to follow that, so the stroke and present benchmarks compile and run again.

The bench Window struct currently owns a MainFrame and a SketchDocument and passes both into MainWindow along with 1024, then calls show(). MainWindow now takes only the size and reaches its frame through window->application().frame(). So I drop the document member and its include. I keep frame as a reference so the benchmark bodies can go on writing w.frame.changeZoom and w.frame.scrollTo. Member order matters here: window has to be declared before frame, because the reference is bound from window in the initializer list. Qt must also exist before the window is built, so I fold bench::qtApplication() into window's initializer with a comma expression. The alternative is a separate base or member just for that, which is more code for the same result. Instead of show(), I call startUp(u"", false), which I take to mean no file and the default start, and which probably shows the window itself. That still needs checking.

In qtStrokeMove, the magic 4 passed to scrollTo becomes ScrollRequest::ThumbPosition. I assume that is the value 4 stood for, and I should confirm it against the enum. The resize-to-view logic stays the same. A check worth having is that the view's clientRect comes out at 1280 x 800 after settling, as before.